The document's method for nudging the selected objects by one pixel with the arrow keys takes a bare integer Windows virtual-key code. Any integer is accepted, so callers outside the editor have to know the VK_ constants. The document's interface should only accept the four arrow directions. The existing test should keep checking the same moves.

Right now TImageDraw::MoveShapeByArrowKey(int) just forwards the integer to FShapeList->MoveShapeByArrowKey, which does the actual move and ignores codes that are not arrows. I want a scoped enum next to TImageDraw that lists Left, Up, Right and Down. The method then switches on it and passes the matching VK_ code down to the shape list. The shape list keeps its integer API, so nothing below it needs to change. Keyboard callers that now pass a VK_ code to the document will need a look, and they probably have to map keys to the enum. An alternative is to keep the int and validate it. That still leaks the platform constant into the interface, so I prefer the enum.

In the pointer test, the steps table changes to the enum and keeps the same expected positions. The streamed failure message needs a static_cast<int>, because a scoped enum does not print. The case that checks a non-arrow code is ignored can no longer go through the document. It moves to D.ShapeList().MoveShapeByArrowKey(65). It should still pin down that a is unchanged at (20, 21).